Parsing client logs is slower than it needs to be, and the per-line cost adds up on large loads. Every player name in an obituary is copied into the batch's name storage even when it carries no colour code. When several client variables use the same search string (a set often counts one message several ways), the same pattern is matched against the line once per variable. The wanted outcome is faster parsing that gives exactly the same results: the same names, the same variable hits and the same weapon for each line.

Today `KeepWithoutColourCodes` always appends the name to `batch->names` and strips the `^` codes in place there. Most names have no code, so this copy is wasted work. `MatchVariables` walks the candidate bits and calls `MatchClientPattern(m_patterns[v], line)` for every candidate. When two variables share a pattern, it does the identical match twice. `ParseMessage` also works out the weapon again through `WeaponOfVerb(obituary->verb)`. I will read `obituary->weapon` directly instead. That probably depends on the obituary cutter filling in that field, so I need to check that it carries the same value the verb lookup gave.

For names I add a fast path. If the name lies inside `batch->text` and `memchr` finds no `^`, I return the span into the line with `LineBatch::kInText` set, and I return `{}` for an empty name. Anything outside the line, or anything with a code, still goes through the copy-and-strip path. Whatever resolves a `TextSpan` must honour `kInText`, so I need to confirm that in LineBatch. The stripped-name noting in `MatchVariables` also takes these spans, and I need to check it handles them.

For repeated patterns I considered deduplicating the patterns themselves. That would change what the filter and the variable indices mean. Instead I compute `m_sameAs` in the constructor. For each variable from 1 onward it holds the first index whose pattern is equal. The search always stops because it reaches v itself. Index 0 keeps 0. It is stored as `uint8_t`, which is only correct while the pattern count stays within 256. The candidate bitmask probably bounds this, but I should check. In `MatchVariables` I keep a small per-line cache of four matches keyed by that first index. When the cache is full, the last slot is overwritten. That only means a later pattern may be matched again; the result is still correct.

Tests should cover these cases:
- A name without codes reads back the same text, and a name with codes is still stripped.
- An empty name gives an empty span.
- Two variables with the same search string both record hits with the same names.
- More than four distinct patterns matching one line still give correct hits.
- Obituaries give the same weapon index as before.